Picture files named on sheets or in documents by a relative name are looked up only in the program folder. Pictures kept with the user's data are therefore not found. Relative picture names should resolve against the data folders, the same way other data files do, so these pictures load and draw.

The header says that picturePath, and so drawPicture, take relative names relative to the program folder and use absolute names as they are, in Windows-1252 encoding. That is the cause: a sheet or document that names a picture by a relative name only works when the picture sits next to the executable. Pictures stored with the user's data are never found by a relative name. I want relative names to go through the same data-folder lookup that other data files probably already use, rather than adding a separate search path just for pictures. The absolute-name case and the Windows-1252 handling stay as they are. The comments on picturePath and drawPicture need to say "data folders" instead of "program folder".

The implementation of picturePath still needs a look so it can call the shared data-folder resolution. I also need to check what happens when no data folder holds the file. The result should probably still be a path that fails to load cleanly, so drawPicture returns false as it does today when nothing is drawn. If several data folders could hold the same name, the order in which they are searched decides which picture wins, so I should keep it consistent with how other data files are resolved. A test should pin down three things: a relative name found in a data folder resolves there, an absolute name comes back unchanged, and a name that exists nowhere gives no drawing.